When Tile arranges the windows in the MDI area and their minimum sizes do not fit in the grid cells, each window is grown to its minimum and pushed back inside the area, so windows end up on top of each other. Tile should give every window at least its minimum size with none covering another. If they cannot all fit, the arrangement may run past the area's edge and the area should scroll to reach them; the main window keeps its size. Separately, if the status monitor's saved position covers the network monitor at start (as after Cascade), it hides it and should open beside it.

Today tileGeometries picks a square grid: the column count is the ceiling of the square root of the window count. It cuts the area into equal cells, grows each window to its minimum, caps it at the area size, and shifts it left or up so it stays inside the area. When a minimum is larger than its cell, that window lies over its neighbours. This is on purpose, because the area never scrolls, so anything past the edge could not be reached. The overlap comes from two things together: every column has the same width no matter what it holds, and the area's edge is a hard limit.

I want the sizes to come from the windows themselves. For a given column count, each column is as wide as the largest minimum width in it, and each row is as tall as the largest minimum height in it. Any room the area has left over is then handed out one pixel at a time to whichever part is currently smallest. That leaves the parts as even as their minimums allow. If the minimums already add up to more than the area, nothing is handed out and the grid simply extends past the edge. Cells placed back to back by summing these widths and heights cannot overlap.

The square grid can still be wrong when some windows are wide, so I try every column count from 1 to n. A grid that fits the area's width beats one that does not. Between two that fit, the one needing less height wins. Between two that do not fit, the narrower one wins. I start from the square grid and only replace it on a strict improvement, so the square grid stays whenever everything fits. In that case every fitting grid fills the area exactly and the heights tie. When only the height overflows, the grid is as wide as the area and scrolls vertically, which reads better than scrolling both ways.

Because windows can now sit past the area's right or bottom edge, the QMdiArea needs its horizontal and vertical scroll bars set to as-needed. Otherwise those windows are unreachable. The header comment on tileGeometries also has to change, since it currently promises overlap rather than overflow.

The status monitor problem is a separate issue. After Cascade, its saved position can lie over the network monitor, and because it opens on top it hides it. When a stored frame size exists, I check the stored frame against the first subwindow in the list, which is probably the network monitor since it is added first; that order is worth confirming. If the two frames intersect, the status monitor moves to just right of the network monitor at top 0, matching where a first start puts it. Otherwise it keeps its stored position. I put this in a small static function, statusMonitorPlace, so it can be tested without building a window. Frames that only touch at an edge do not count as intersecting under QRect, so they stay where they are.

Tests should pin down the following for tileGeometries: no two rectangles overlap, every rectangle is at least its minimum, and when everything fits the result is the square grid inside the area. When only the height overflows, the rectangles span exactly the area's width and run past its bottom. When even one column is too wide, the single narrowest grid is chosen. An empty list or an empty area should return nothing. For statusMonitorPlace, a test should check that a disjoint rectangle keeps its top-left corner and that an overlapping one lands at the network monitor's right edge plus one, at top 0.